Three problems need fixing in the drive and volume code. First, the generated short alias for a directory slot that needs one does not reflect the name's extension in a useful way, because the 8.3 name is hashed with its blank padding. Aliases should keep as much of both the base name and the extension as possible. Second, images and volumes stay open for the whole run. Setting up the drive table again should release the ones no drive uses any more, including the file descriptor and lock. Third, the message for an over-long directory chain wrongly claims the chain meets itself.

Today `NameSlots` builds the text it passes to `HashedAlias` straight from the 11-byte FCB name. That text is eight base bytes padded with spaces, then three extension bytes also padded. A short base therefore produces something like "AB      TXT", trailing blanks included. Whatever `HashedAlias` keeps from the front of that text, the extension ends up buried behind padding or cut off, and blanks find their way into the alias. I want to hash the name as it reads: base and extension each stripped of trailing spaces and joined with a dot, or just the base when there is no extension. That probably lets the hashing keep some of both parts. The salt loop and the `taken` set stay as they are, so collisions are still resolved the same way.

The registry is the bigger issue. `Opened()` holds `shared_ptr`s to every `ImageFile` and `Volume` ever opened, so nothing is released before the process exits. If the drive table is configured a second time, the old images keep their descriptors, and probably the locks that `ImageFile`'s destructor would release. A later open of the same file, from this process or another, then runs into the stale state. The drives already hold `shared_ptr`s to what they use, so the registry does not need to own anything. Its real job is deduplication: it returns the same `ImageFile` for the same device and inode, and the same `Volume` for the same image and offset. It also checks that two volumes do not overlap.

One option is an explicit clear when drives are reconfigured. That would drop entries that a surviving drive still uses, which breaks deduplication and the overlap check. Switching the vectors to `weak_ptr` is the better fit. Ownership then sits entirely with the drives, and the registry only observes. Each lookup calls `lock()` and skips expired entries. `Opened()` runs `std::erase_if` on expired pointers so the vectors do not grow without bound across reconfigurations.

Every loop over the registry needs the same care, and there are four of them. In `OpenImage`, the stat-based check before opening and the re-check after opening must both ignore dead entries. In `OpenVolume`, the reuse lookup must ignore them too. The overlap check matters most here. It must lock each entry and test for null before calling `image()`, `offset()` or `end()`. Otherwise a released volume's memory is touched, or an old volume wrongly counts as overlapping. Where new objects are pushed into the registry, outside these hunks, a `shared_ptr` converts to `weak_ptr` implicitly, but that code still deserves a look. The new comment on `Registry` should also say who owns what now.

The `LoadDir` damage message currently blames "a chain that meets itself". The check it comes from only fires when `d.clusters.size()` exceeds `most`, and an over-long chain may be damaged in other ways. So I'll call it "a damaged chain" and keep the 65,536-entry wording. Any test matching the old text will need updating.

Tests should pin down a few things. A name such as a short base with a three-letter extension should get an alias that reflects the extension. The salt loop should still yield distinct aliases on collisions. Configuring drives, then configuring them again without an image, should let that image be opened afresh, with its lock gone. Two drives on the same image should still share one `ImageFile`. A volume overlapping one that is still mapped should still be refused, while one that only overlaps a released volume should be accepted.